Today every trajectory's energy comes from a single block for the whole run: one volume and one rock density in the intensity settings. When each start cell carries its own release, with its own block volume, density, fall height and frequency, the energy class counts and the largest-energy output still use the run's block. They should use that start cell's block instead. Energy results must then reflect the block that actually fell. The largest energy per cell must be the largest of those per-trajectory energies, and it must not be derived from the largest height, which no longer determines it.

Right now `energyOfHeight` computes V·ρ·g·h/1000 from the settings. `addTrajectory` calls it for each reached cell to bump the class counts. `energyMaxRow` rebuilds the largest energy from `heightMax` the same way. This works because energy is a fixed multiple of height when every block is the same, so the largest height gives the largest energy. Once start cells have their own blocks that link breaks. A small block falling far can leave the largest height in a cell while a heavier block at a lower height carries more energy. So the class counts need the trajectory's own block, and the largest energy has to be tracked directly.

I'll split the formula into `blockWeight` (volume·density·g, in N) and `blockEnergy` (weight·height/1000). `energyOfHeight` becomes the composition of the two, in that order, so results with a single run block match the old ones exactly. `addTrajectory` gains a `weight` argument. An overload in the header keeps the old signature and passes the run's block weight. The merge code passes the weight of the start cell's block. I'd rather pass a weight than the release itself: the grids don't need to know about releases, and the weight is computed once per trajectory, not once per cell.

For the largest energy I add an `energyMax` grid. `assign` fills it only when energies are wanted and `blocksPerRelease` is set, and clears it otherwise. That way the plain run pays no memory and keeps its old derivation from `heightMax`. `intensityBytesPerCell` has to count the extra double under the same condition, or the memory estimate is too low. In `addTrajectory` I take a null pointer when the grid is empty and update the maximum next to the class counts. That update happens after the `classes == 0` early continue. I need to check whether an empty limits list with blocks per release should still fill `energyMax`; as written it would not. `energyMaxRow` copies the stored row when the grid is present. A new `largestEnergy(grids, settings, row, col)` gives single-cell callers the same choice.

`energiesWanted` must also hold when `blocksPerRelease` is set with a zero run volume, because then the volume comes from each release. The input checks should probably verify the `energyMax` shape against the DEM. The merge should also compute the weight per start cell, which is probably a helper there that reads the release when one is present.

Tests should cover three cases. First, releases that copy the run's block give identical trajectories, passage counts and class counts. Second, a changed fall height on one start cell affects only its trajectories. Third, a block of three times the volume gives three times the energies, so `energyMax` and the class counts must follow.